The output list converts between our numeric command codes and wxWidgets window/menu IDs using bare casts, and each site does it slightly differently. Some sites cast to int, some cast back to uint32_t, and the bookmark menu lookup passes the command code straight through. The frame, combo box and app command bindings have the same pattern. I want every crossing between a command code and a wx ID to go through one shared conversion. That way, bindings, menu lookups and forwarded events always agree on the numbers, and the mapping can later be changed in one place.

Right now COutputList binds wxEVT_MENU and wxEVT_UPDATE_UI for its seven commands with static_cast<int>(command). OnCommand and OnUpdate switch on static_cast<uint32_t>(event.GetId()). BuildContextMenu calls menu->FindItem(cmd::kToggleBookmark) and lets the uint32_t convert implicitly. The prev/next bookmark branch compares event.GetId() against a cast int. The hide-output branch builds a wxEVT_MENU event with a cast int ID. All of this works only while a command code and its wx ID are numerically identical. Nothing makes that assumption explicit, and the same guess is repeated in the main frame, the app command binder and the command combo box.

The fix is to route every crossing through one pair of conversions in a shared ui header. The direction from command to wx ID goes through ui::WxId, and the direction from wx ID back to command goes through ui::CommandOf. I include the header here and replace each cast. The bookmark comparison becomes a comparison of commands, via CommandOf(event.GetId()) == cmd::kNextBookmark, rather than of raw ints. That keeps it correct if the mapping is ever more than an identity. I prefer this to a local helper in each file, or to just tightening the casts, because the point is that all sites share one definition. A per-file helper would let the frame and this list drift apart again.

A few places need care. The hide event is forwarded to the top-level frame, which must bind the same ID. The frame side therefore has to use WxId too, and so does every other binder of these commands. Context menus come from ui::LoadPopupMenuResource, so the IDs the resource loader assigns to items probably have to go through the same conversion. Otherwise FindItem for the toggle-bookmark item would miss, and the label swap between kStrSetBookmark and kStrRemoveBookmark would silently stop. That loader still needs a look. The frame's RemoveCommandsFrom, AppendItems, FillToolbarList and toolbar ID checks change the same way. So do BindAppCommands, including the feedback mail handler that passes the event ID on, and CCommandComboBox's constructor and posted event.

The switch cases in OnCommand and OnUpdate keep matching on cmd:: constants. The only difference is that the switched value is produced by CommandOf instead of a cast, so the case labels need no edits. The behaviour of each command handler itself does not change.

A test should pin down that CommandOf(WxId(c)) returns c for every command this list binds. It should also check that a context menu built by BuildContextMenu finds the toggle-bookmark item and relabels it according to the selected line's bookmark state. It should confirm that a kHideOutput event raised in the list reaches a handler the frame bound with WxId(cmd::kHideOutput). Finally, it should show that next/prev bookmark dispatch still moves in the right direction.